When the console reports the command that is currently running, it prints that command's text unchanged. That text can come from a peer, so control characters and line breaks in it reach the operator's terminal. They can garble the display or make it look like other output. The "cur cmd is" report should show such characters in a visible, harmless form so the line reads as what it is.

In cTessel::HandleConsoleLine, before handing the new line to cTesselCmd, the console prints the queue count if any messages are waiting. If cCmd::CurCmdText() returns something non-empty, it also prints "cur cmd is " followed by that text, raw. The running command isn't necessarily something the operator typed. It may be text from a peer, so any embedded CR, LF, escape sequences or other control bytes go straight to std::cout. A line end splits the report, and an escape sequence can repaint or recolour the terminal.

I'll pass the text through the EscapeControls helper from platform/text_clean.h at the print site. That keeps cCmd's stored text and command execution untouched, because only the display needs changing. The empty-string branch that prints "cur is in timer" stays as it is. I'll add a short comment explaining why the value is escaped. A test should show that a current command containing newlines and escape bytes comes out as a single line with those bytes made visible, and that plain text is printed unchanged. Other places that echo peer-supplied text probably need the same look.